The export command replaces its output file safely, but it does this with its own copy of the write logic, separate from how the editor saves and exports. If OUT is a named pipe or a device, the command tries to put a regular file in its place instead of writing into it. Export should write OUT exactly as the editor's save does. A failed export must still leave an existing file untouched, and "-" must still mean standard output.

Today `writeOutput` passes "-" to `cli::writeBytes`. Any other path goes through a `QSaveFile` that is flushed before `commit()`, so a full disk is caught. For a regular file that is right. But a FIFO or a character device given as OUT gets the temporary-file-and-rename treatment, which at best fails and at worst swaps the special file for a regular one. The editor's `writeBytes` in the document code already knew this: it wrote special files directly and used `QSaveFile` only otherwise. The editor's `_export` repeated the bare `QSaveFile` sequence once more. That makes three copies that disagree on special files and on error wording.

I'll move that logic into one shared writer, `ravinta::writeWholeFile`, and call it from the editor's save and export. For the command line, I'd rather not keep a local wrapper. `cli::writeBytes` already handles "-", so I'll make it pass every other path to the shared writer and then drop `writeOutput` and the `QSaveFile` include here.

Edge cases still to hold: a failed write leaves the old OUT intact, a folder as OUT fails, and a FIFO is written into rather than replaced. The header comment should say this. I also need to check that `cli::writeBytes` really routes non-"-" paths that way. Tests should pin each failure kind (missing folder, read-only folder or file, disk full, full device, folder), with the system's reason in the message where one exists. They should also cover an export into a FIFO.